The stage names in the wizard header sit flush against one another, so they read as one run of text. They should stand apart, by a gap of about a third of their em. When the header slides to a stage, that stage's name should still land exactly at the start. The header tests need to expect the new gaps.

Right now ExpectedHeaderMargin in the scripted host test adds up only StageLabel(i).Width() for the stages before the current one. It uses that sum as the left margin the header should slide to. PageFlow::HeaderStopValue will also subtract each earlier label's right margin, the gap after its name. So the test would expect a header that stops short by one gap for every earlier stage. I will make the helper subtract Width() plus Margins().Right for each earlier label. I read the gap from the label rather than hard-coding 12, so the helper follows whatever gap the font gives.

The first label's left margin is the value that actually moves, and HeaderMargin reads it, so it must not count. The production code also subtracts the left margins of the later labels (i > 0). The helper doesn't, which is only right if those are zero, and I still need to check that. The test should pin down that, for each stage, HeaderMargin equals ExpectedHeaderMargin once the header settles. Stage 0 should give zero.